The beam editor windows (single-pass and circulating) notify the start window directly when a beam is accepted. This ties the catalogue code to the app's start window, so the editors cannot be built or tested without it. The notification should keep working without that dependency.

Today TfSPBeam::Accept and TfCBeam::Accept call ctx_.windows.start->beamAccepted(true/false) directly. That forces both editors to include the app's start window header, and the catalogue layer now depends on the app layer. The editors need only a way to report "a beam was accepted, single-pass or not." So I am giving AppContext a std::function<void(bool singlePass)> beamAccepted. TfStart sets it in its constructor to forward to its own beamAccepted. The editors call it only when it is set. That is better than adding an abstract start-window interface: it is one callback with two callers. When no main window exists, as in tests, accepting a beam quietly does nothing and does not dereference a start pointer.

Adding the member means the aggregate initialiser of ctx_ in Program needs one more {}. The includes also move along with the files: data_files and session go under catalogue/, and form_builder goes under ui/. The test that includes data_files needs its path updated too. A test should check that accepting a beam in each editor calls the callback once with the right flag, and that accepting with no callback set does not crash.